The restore test suites have grown a lot of duplication. The listing tests carry their own small helper that pulls the names out of a list of restore file items, even though other restore tests need the same thing. A few tests also restate checks that other tests already pin down, such as the folder-path rule and the candidate slot arithmetic. I'd like the suites trimmed so that each behaviour is checked in one clear place, with common helpers shared rather than copied. The tests should stay easy to read and fast, and none should lose coverage that isn't held elsewhere.

In this listing test file, an anonymous namespace defines two overloads of `Texts`. One takes a vector of `RestoreFileItem` and one takes `CCandidateRows`, and each returns the text of every entry in order. The file-item overload is used three times. One use checks the sort order after `quz::SortFileItems`. The other two check the files of the first piece when `quz::ListFolder` runs on "C:\\a" and when it runs on the root. The same kind of name extraction is probably wanted in the round-trip and table tests as well, so keeping a private copy here invites drift. The plan is to drop the local file-item overload and call a shared `quztest::TextsOf` instead. It lives with the other restore test support, and the neighbouring round-trip test is starting to pull in the restore save fixture header for shared pieces. I am leaving the `CCandidateRows` overload alone, since it walks rows with `Count()` and `At()` and only this file uses it.

I considered a template that covers both shapes. That would need `CCandidateRows` to look like a container, which it does not, and the file-item case is the only one shared across files. A plain shared function for file items is the smallest step.

The `OnlyFullPathsNameAFolder` test checks `quz::IsFullFolderPath` against a table of ten paths. A drive root, a lower-case drive with a subfolder and a UNC share should be true. The empty path, a bare "C:", drive-relative and rooted-relative forms, a malformed UNC and a digit drive should be false. This test does not belong in a file about listing, and I am taking it out here. I still need to confirm that those edge cases, the digit drive and the triple-backslash UNC above all, are checked by a path-focused test somewhere else. If they are not, the same table should move there rather than disappear.

The sibling files get the same treatment. In the table test, four separate `std::find` assertions become one loop that streams each missing location, and the fixed-path check on x2 is dropped. The candidate test's scan for two particular texts becomes checks on the front and back of `Sorted()`, and the slot-arithmetic test is replaced by a clear-then-add check. The command-line tests lose the before-any-copy and fragment-gap failure cases and keep a usage-errors test, and the `Exists` and `Quote` usings and the algorithm include they no longer need go with them. Those removals need the same look as the path test, so that the failure-count messages are still covered by another test.

For this file, nothing about the expectations changes. The sort order stays "A.txt", "a.txt", "ab", "b.txt", "Z", "表.txt". The folder piece still lists "x.txt" and "y.txt" first, and the root still lists the five full paths. The only thing to verify is that `TextsOf` keeps the input order and returns `text` exactly, because all three assertions depend on that order.